The order search dialog (TfrmPesquisaPedido) builds its own copy of a search screen. It has its own mode combo, four per-mode inputs, the prompt label, the "today" button, the results grid, and the select and cancel buttons, along with the handlers that switch modes and record the chosen key. That layout and behaviour is the same as the program's other search screens, so any fix to one has to be repeated by hand in each. I want this dialog to share the common search-screen behaviour. Its order-specific parts should stay the same: the per-mode prompts, remembering the chosen mode, the query it runs, and how a row is selected.

Right now TfrmPesquisaPedido derives straight from QDialog and owns every widget itself: m_modo, m_entradas[4], m_prompt, m_hoje, m_pesquisar, m_grade, m_selecionar and m_cancelar. It keeps m_escolhido at -1 until a row is picked. It also has its own cbPesquisarPorChange, btHojeClick and modoAtual. None of this is about orders, so it belongs in the shared search-screen base class in app/uTelaPesquisa.h.

My plan is to derive from TTelaPesquisa and keep only what is specific to orders. That is the QSqlQueryModel, overrides of btPesquisarClick and btSelecionarClick, a Prompt(int) override that gives the text for each mode, and GravaModo(int) to persist the mode. This probably replaces the old link to ModoPesquisaArmazenado. Entrada(ModoPesquisaPedido) stays as a thin typed wrapper over the base's EntradaModo(int), so callers that pass the enum keep compiling. showEvent and eventFilter stay overridden here because they probably do order-specific focus or key handling.

Some accessors move to the base class and leave this header: cbPesquisarPor, lbPrompt, btPesquisar, btHoje, btSelecionar, Grade and Escolhido. I need to check that the base exposes them under the same names. Otherwise callers and tests that use them will break. The forward declarations of QComboBox, QLabel and QTableView can go now. QLineEdit, QPushButton, QRadioButton and QSqlQueryModel are still needed.

The .cpp has to be rewritten to match. The constructor should hand widget creation to the base. Wherever the code used m_modo or m_entradas it should use the base accessors. btSelecionarClick has to set the chosen key through the base instead of m_escolhido. Execute must still return -1 on cancel, so I have to check how the base tracks that value. Edge cases: switching modes should still show the right input and Prompt text, and "today" should still fill the date input. Tests should cover the default of -1 when cancelled, the key returned after a selection, the prompt for each mode, that the stored mode is restored on show, and that ValorPesquisa still parses each mode's input the way the screen shows it.